The editor-window tests only check that the plug-in's view opens inside the host's window and that the host exits cleanly when closed. Nothing checks what happens when the editor resizes itself with its own corner grip and asks the host for a new size. If the host ignored that request, the view and the window would disagree. The window might also keep stale size hints and become hand-resizable, or be stuck at the old size. I want an end-to-end test on a private X server that drags the grip and confirms the host's window, the view and the size hints all end at the size the editor asked for.

Today there is one parameterised suite, EditorWindowTest, built on TestWithParam<CloseBy>. Its SetUp opens a private X server and a connection to it. The single test body polls up to 8 seconds for the host's top-level window, looking for exactly one child view, until both are viewable. It then closes the host either with a WM_DELETE_WINDOW client message or with SIGINT. The client message is built inline in that test. A follow-the-resize test would need the same server setup, the same polling and the same close. A copy of all that would go stale.

To share it, I'll split the class. A plain fixture derived from ::testing::Test holds the server, the display and the error-handler bookkeeping. EditorWindowTest becomes that fixture plus WithParamInterface<CloseBy>, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. A second, non-parameterised class serves the new TEST_F. It should not be a new TEST_P, because closing by interrupt adds nothing to a resize check.

The polling loop becomes a fixture helper that takes a predicate on the top and view descriptions. It only returns early when both are viewable and the predicate holds, so the first wait passes an always-true lambda. The resize wait passes a lambda checking the exact widths and heights. The WM_DELETE_WINDOW send becomes a second helper. The existing test still reads WM_PROTOCOLS itself to confirm the host asked for the delete message, so that test keeps its own deleteWindow atom. The protocols atom moves into the helper, which interns its own delete atom as well.

To drive the grip I'll use XTest, which means including X11/extensions/XTest.h. The build probably needs the Xtst library linked, which I still have to check in the build files. With no window manager on the private server, the host's window sits at the root origin, so root coordinates equal view coordinates. The grip should be near the bottom-right of the default-size view; I'll press at 630,230. I'll wait briefly first so the first frames are drawn and the editor is ready to take input. Then I drag in six motion steps to 1021,373, about scale 1.62, and release. Small sleeps between steps let the editor see each motion rather than just the last one. The grip is expected to snap to scale 1.5, which should give 975 by 375. Those numbers depend on the editor's base size and snapping rule, so I'll confirm them against the plug-in. The wait is bounded at 8 seconds, so a host that never follows fails with clear size expectations rather than hanging.

One edge case is that the view could be resized while the top-level window is not, or the other way round. So I'll require all four dimensions in the wait predicate and assert each one afterwards. The other is that the host may update the geometry but leave the old size hints in place. I'll read WM_NORMAL_HINTS and expect min_width 975 and max_height 375. That pins both that the hints moved and that the window still can't be resized by hand.

Finally, the test closes through the window-manager path and expects exit code 0 within 5 seconds, printing the log on failure. That way a resize that leaves the host in a bad state also shows up.